The tuning report's output formats do not say what went wrong during analysis, or what the strike note was worked out from. The table, JSON and CSV outputs, and the saved report, give no sign when the recording clipped, was padded because it was too short, or had beating or unresolved partials. They also do not say which partials the strike note was fitted to. A user can trust a bad measurement without knowing it. Every output format should carry the report's warnings and the strike note's source partials, in a form that suits that format.

Today FormatTuningJson writes the strike as an object with only frequency, note and cents. FormatTuningTable ends with StrikeNoteText and a blank line. The CSV header stops at note, and each row ends with the partial's note. The report now carries a list of TuningWarning entries, each with a code and a text, plus a clipped-sample count and the strike's list of source partials. None of the formatters pass any of this on, so the extra knowledge is lost at output.

For JSON I add a "from" array of strings to the strike object. That needs a small helper to turn a vector of strings into a JSON array using the existing JsonString escaping. For the warnings, the result JSON's documentation puts "clipped_samples" and "warnings" before "tuning". So I write a separate FormatTuningWarningsJson that returns those two fields as a fragment, with each warning as an object holding code and text. The result formatter probably splices it in, and that call site still needs checking. In the table, each warning goes on its own line after the strike note, before the trailing blank line, using WarningLine. That way the text formats, the PDF page and the panel tool tip all share one wording. The table reads StrikeNoteText, so the "(from ...)" bracket comes from that function's own change, not from here.

CSV is one row per partial, so warnings don't map onto rows. Repeating the full texts would bloat every line and need heavy quoting. Instead I add a final "warnings" column holding the codes joined with ";", taken from WarningCodes, which gives each code once in the order found. The same string goes on every row of a file. An empty list leaves an empty trailing field, so existing rows gain exactly one comma. I still pass the column through CsvField in case a code ever needs quoting.

The test should pin down several things. The CSV rows without warnings end in a bare comma. A repeated "beats" code collapses to "beats;unresolved". The JSON strike ends with the "from" array. The warnings fragment escapes quotes inside a text and keeps all three entries in report order, including the duplicate code. The table lists every warning line in order before the blank line. The report struct's initialisation in the test changes too, because aggregate initialisation no longer fits the added members.